SplitLines in the dialog code has its own hand-rolled loop for breaking text at CR, LF and CRLF. That line-splitting rule should be the same as the one the shared string-list type already uses, so message text splits the same way everywhere and the splitting logic lives in one place.

SplitLines walks the string by hand. It cuts at every '\r' or '\n' and treats "\r\n" as a single break. It appends the trailing piece only if characters remain after the last break, so a final newline gives no empty last entry. That is a private copy of what the shared TStringList does through SetText. Another file's SplitCommaText has the same problem with comma text, and it is getting the same treatment. I plan to build a TStringList, call SetText, and return ToStringList, with an include for platform/text/StringList.h. I prefer this over keeping or polishing the loop because one implementation can't drift out of step with the other.

What I still need to check is whether SetText matches the old edge cases. Those are: a lone '\r', a lone '\n', "\r\n", empty input giving an empty list, consecutive breaks producing empty entries, and a trailing break producing no extra entry. Tests should pin down each of these for SplitLines. Callers such as ShowMessageMemo probably need no change.